The scalar-typing path is slow on the common plain mapping key. A typed scalar is built in one function and then copied whole into the result the caller returns. The processor stalls on that copy for every value. Plain keys should be typed just as before but faster, with no change to behaviour or errors.

Today `classify_key_scalar_fast` returns `infer_kind<Yaml11Bools>(trim_end(text))`, and that yields a bare `Scalar`. Wrapping it into a `Result<Scalar>` copies the finished scalar across a function boundary. The copy probably reads fields back before their stores complete, which stalls on every key. The typing code is moving into an always-inline helper that returns `Result<Scalar>` directly. So I want a sibling of `infer_kind`, declared in this header, that hands back the result built in place, and the fast key path should call it. I could inline the typing into the header instead, but that exposes its internals. Keeping `infer_kind` for callers that want a plain `Scalar` is simpler.

Behaviour must not change. The fast path still runs only when the text starts with a plain-start character and has no '#'. Otherwise it falls back to `classify_key_scalar`. Empty input still gives null. Tests should check that the new function agrees with `infer_kind` on numbers, booleans under both Yaml11Bools settings, null and strings. They should also check that fast-path keys type the same as the slow path.